The process runner has no way to feed a child program's standard input from a file, so callers can't test or drive tools that read their input from stdin. Let a caller name a file to become the child's stdin, while existing callers that pass nothing keep working unchanged.

Today runProcess creates a pipe with pipe2 and O_CLOEXEC and forks. In the child it points stdout and stderr at the pipe's write end, applies the extra environment entries with putenv, and calls execOrExit. Stdin is never touched, so the child inherits whatever the parent has. A caller that wants to send data to a program has no way to do so. I'll add a trailing inputFile parameter that defaults to an empty string in the header, so every existing call compiles and behaves as it does now. In the child, before exec, I open the file read-only and dup2 it onto fd 0.

Opening the file in the child rather than the parent means the parent never has to track or close an extra descriptor. Opening it with O_CLOEXEC is fine because dup2 gives fd 0 without that flag, so only the original descriptor closes at exec. If the open or the dup2 fails, I _exit(127) so a missing file shows up as the child failing, probably the same way a failed exec does, though execOrExit still needs a look to confirm that. A test should check that a child such as cat echoes the file's contents, and that a nonexistent path gives exit status 127.